Ending a run is not tied to a single moment. 작업종료 checks the times against one clock reading, and the booking and stock movements read the clock again later, after the messages, the ticket dialog and the print. The date, minutes and stamps can therefore drift apart. A mistyped end time on a night run can also be booked as the coming evening. And leaving a run, or the screen, warns only about unsaved counts, not typed start or end times. The end should follow one reading of the clock, and the warning should cover all typed entries.

Today `endAt` calls `endrun::momentAt` at `Clock::now()`. When a ticket has fixed the day, it overwrites the date with `ticketDay`. It then uses `editRun` to push the worked-out minutes into the run context. So a simple check changes the run as a side effect. Later, `bookEnd` reads `Clock::now()` again for `stockRun` and for `resultOf`. The old `momentAt` reads the end on today's date unless that lies after now. In that case it takes the day before, but only if the day before does not fall before the run's start. So an end time typed before the start of a night run is read as this evening, nearly a day ahead of the clock.

I will read the clock once, at the press in `btnEnd_Click`, and carry that moment through. `momentAt` will return the press time, the date, the time and the minutes. `countMinutes` becomes a pure function of the run and the end's date and time. `Values` gets the press time as its stamp, so `bookEnd` stops reading the clock again for `stockRun` and `resultOf`. The day is chosen by which reading lies nearest the clock: the day before only when today's reading is more than twelve hours ahead. An end typed a little ahead stays today's. A night end typed before midnight still goes to the night. A slip becomes an end before the start, which `read` refuses before any ticket prints. Exactly twelve hours ahead still counts as today. The ticket then prints the end's own date, so `endAt` and its `ticketDay` override go away entirely.

`mayDropUnsavedCounts` becomes `mayDropUnbookedEntries`, covering typed start and end times as well as counts. Its callers, the close box comment and the file-header line for run_polling.cpp need updating, and whether the program's exit path asks through it needs a look. Tests should pin down the twelve-hour boundary of `momentAt`, a slip on a night run being refused, `countMinutes` leaving the run untouched, the stamp equalling the press time, and the prompt appearing when only times were typed.